In the Markdown code token index, any edit that touches a fence line rebuilds every fenced block and every inline span in the whole document. In a long document with many fenced blocks, a single keystroke near a fence costs time in proportion to the document's size. The blocks should be re-paired only around the edit, and the result must still match a fresh scan.

Today `fencedCodeScan` pairs fence lines in one closed loop. It holds an optional open marker, closes it on a line with the same character, a run at least as long, and only blanks after the run, and reports whatever is left open at the end. Because the pairing state never leaves that loop, `updateFrom` cannot restart it partway through. When fence lines change it calls `rebuildBlocks` and `rebuildSpans`. I will pull the loop body out into a small header-declared class that takes one fence line at a time and exposes `isAtRest`. The index can then start pairing before a line where no fence is open, stop once the new pairing agrees with the old blocks again, and call `pairFencesAround` on just the changed lines. `fencedCodeScan` keeps its behaviour by driving the same class. Since the class gets a member called `unclosedBlock`, the free helper becomes `blockLeftOpen`.

Spans need care too. Runs that move into or out of blocks can pair differently, so I will track the union of dropped block ranges and add those ranges to the span window. I will also add whatever blocks the re-pairing reports as changed. Some edge cases need checks: a closing fence deleted together with part of the next line, a fence typed at the end that closes a block left open, and a key typed before the first of many fences, which re-pairs only the first few fences after it. The tests should check against a fresh scan and bound how far the change reaches.